The built demo currently drops the player straight into the first level. It has no start-up screen and no menu. The end level is a dead end apart from Escape or walking off the right edge, and both of those lead back to the first level. The demo should open on a start-up screen that shows the game's name and a loading message. That screen should lead into a menu. From the end level, Escape should go back through the start-up level to the menu, and a visible button should also take the player to the menu. This gives the demo the shape a real game has.

Right now the level list that this file produces begins with "Demo.plevel", and the project's start level is hard-coded to 500. DemoEndLevel places the hero and two texts: the closing line and a "play again" hint. The hero's exit command and the right edge both send the player to DemoLevel1Id. The end screen offers nothing else. The start-up level and the menu level are built in their own builders, DemoStartupLevel and DemoMenuLevel. This file has to include those headers and put "Startup.plevel" and "Menu.plevel" into the list DemoLevels returns, so that their files get written alongside the rest. I'm putting them first, matching the order of the project's level entries.

For the end level, I'm adding a DemoButton on the front layer, centred at half of DemoLevelWidth and at y 170. Its label is a localised DemoEndMenuString, and it carries a UiLoadLevelBehaviour that points at DemoMenuLevelId. I could have rewired the hero's exit target instead. But walking off the right edge should still replay the first level, and Escape now goes back through the start-up level to the menu. A button is the explicit, visible route that keeps the end level from being a dead end. I give the behaviour id as the button id plus 7, which is probably clear of the ids AddButton hands out for the button's own parts. That still needs a look against AddButton. The comment above the hero also has to describe the new routes.

Elsewhere, the project's start level becomes the start-up level. The menu entry preloads the character's look and the title font, and the demo strings are added. Tests should drive the game with keys. They should check that the start-up level advances to the menu, that Escape in the end level arrives at the menu, and that pressing the end level's button loads the menu.